The sources drift from one consistent layout. Include blocks are out of order, and short function bodies sit on one line in some places and not others. Calls are wrapped by hand at different widths. The code should follow a single house format throughout, so that later reviews show only real changes and not whitespace noise.

In this test, the `StartupFileName` assignment breaks after the opening parenthesis of `TSplashScreen::JoinArguments`, even though the whole argument list fits after the `=`. Across the project the same kind of drift appears. The includes in the main window source are unsorted. One-line bodies such as `FolderOf`, `Form1` and `mousePressEvent` break the rule of always expanding function bodies. Some calls are wrapped early and others run past the width used elsewhere. Hand-fixing only the spots I notice would let the drift creep back. So I reformat every affected file with the shared formatter settings, and the tool stays the one source of truth for layout.

Nothing here should change behaviour. In this test the arguments, the comment about blanks surviving the join, and the `ASSERT_EQ(StartupFileName, file)` check stay exactly as they are. The one real risk is the include reordering. A header that quietly relied on an earlier include could stop compiling, so the whole project needs a full rebuild. After that the existing tests, this one included, should pass unchanged, and that is the check that matters.